When the client has been away and more new tweets arrived on the following timeline than one answer holds, a poll fetches only the newest page. The older new tweets are silently lost, because the newest one received moves the since id past them. I want a poll to page back toward the previous newest tweet, within limits we can set on tweets and extra requests and without using up the announced hourly allowance. Tweets should arrive oldest first. Whatever is left unfetched should be reported as a gap, so the user is told instead of missing tweets without knowing.

Today `GetTimeline` makes exactly one request with the timeline's own values: `FNumberToGet`, `FSinceID`, `FMaxID` and the rest. It passes each tweet, oldest first, to `HandleTweet`, and the client poll calls it once per tick. If 300 tweets came in while we were away and an answer holds 200 at most, the poll receives the newest 200. The handler then moves SinceID to the newest of them, and the next poll starts above it. The oldest 100 are never fetched, and nothing says so.

The fix is a catch-up call on the timeline that pages back with max_id while each answer comes back full. I want it to collect every page before handing anything to `HandleTweet`, and then deliver oldest first across all pages. Looping the existing `GetTimeline` with `FMaxID` set is not enough, for three reasons. It would change the timeline's stored request values. It would deliver the newest page first, so a handler that follows SinceID would jump past tweets it has not seen yet. And a failure halfway through would leave a partial, out-of-order delivery. So I am splitting the single request out into a private `Fetch` that takes a count, a max_id and a sink. `GetTimeline` keeps its behaviour on top of it. The new call returns how many requests it made, how many tweets it received, and whether it left a gap. The client poll then switches to the new call and shows a digest when a gap is reported.

Deciding when to stop is the delicate part. An answer counts as full when it listed at least as many records as were asked for (nulls and odd records count, since they filled the slot) and kept at least one tweet. Tweets at or below SinceID, or above the current max_id, are dropped as ones the service should not have sent. With SinceID 0 there is no boundary to page toward, so the call makes one request. Once `MaxTweets` are in, one more small request checks whether anything was left: a full answer means a gap. Hitting the extra-request limit, or an announced allowance that is not above `KeepRequests`, also ends the catch-up with a gap.

The sandbox tests need to pin each of these stops. I create 1 tweet, then 300 more. With default limits I expect 2 requests, 300 tweets and no gap. With a page size of 100 I expect 4 requests, because the third answer is full and only an empty fourth shows we reached the old tweet. With one extra request allowed I expect 2 requests, 200 tweets and a gap. With a tweet bound of 150 I expect 150 tweets and 3 requests, the last being the probe, and a gap. With a bound of exactly 300 I expect no gap. With the hourly limit set to 3, the first answer announces too little allowance, so I expect 1 request, 100 tweets and a gap.

For every case I check that the delivered ids are sorted, have no repeats, all lie above the old tweet, and that SinceID ends at the newest of them. When there is no gap, I reset SinceID to before the absence, turn on no-duplicates, and ask again. The count should be the same and nothing should be delivered, which proves nothing was left behind.

Two small tests cover the rest. Without a SinceID the catch-up is one answer of the page size, with no gap, and SinceID stays 0. And with a 502 injected on the following timeline, the call throws `ETwitterHTTPException` and the stored tweet count is unchanged: a failure delivers nothing.